When a user asks for help and the help page is missing, or no browser can open it, nothing happens. ShowHelpTopic just returns false. The user should get a message box naming the page and saying whether it could not be found or could not be opened.

Right now ShowHelpTopic builds the URL with HelpTopicUrl. It returns false if the URL is empty or its local file is not a regular file. Otherwise it returns whatever QDesktopServices::openUrl gives back. Both failures are silent, so to the user a press of help looks ignored. An empty URL means an empty topic or a path that leads out of the help folder. That is a caller problem, not something the user can fix, so I keep it silent. I split the other case into two: a missing file, and an openUrl that fails. Each gets its own TopMessage naming the file path, and both use a shared caption declared in the header beside the function. That keeps the wording consistent across callers, and the header comment changes to say a box appears before false is returned.

I report the message here, inside ShowHelpTopic, rather than in every caller. The callers probably only check the bool, and this matches how other places now report config problems through TopMessage. The owner argument stays unused, since TopMessage picks its own parent. Callers that already show their own message on false would now show two boxes, so they still need a look. A test should pin down three things: a missing page shows the "could not be found" text, an empty topic shows no box, and an existing page returns openUrl's result.